The add-card tokenizer test that saves with and without the default switch gets its save reply back instantly. Because of that, it cannot watch the form while it waits on the save. The fake reply should be able to lag, so the test can see that waiting state before the screen closes with the card.

Right now routeSaveReply registers the POST to kCardTokenPath as a plain FakeReply::json(200, body). The fake server answers at once, so TheTokenizerSavesWithTheDefaultSwitchAndClosesWithTheCard can only check what happens after the save. Whatever the form does in between has probably already passed before the test can look at it. The fake reply appears to have a delaySeconds field, so I'll build the reply, set that field, and then route it. I'll do this through an optional delaySeconds parameter that defaults to 0, which leaves every other caller unchanged. That is better than routing a delayed reply by hand inside the one test.

In the loop over makeDefault, I'll pass 0.3 seconds. It only needs to be long enough for the test to watch the form wait, and short enough that running it twice, once for each switch value, stays quick. I'll add a short comment on the helper saying what the delay is for. Any assertions about the waiting state still need to be written against that window. They should show the form waiting before the card comes back, and the screen should still close with T1 afterwards.